The work block a tessel~ object allocates should depend only on how many outlets it has. Two instances with the same outlet count but different first creation arguments should hold the same memory, so that size stays predictable and memory is not over-allocated.

The memory block probably scales today with something other than the outlet count, most likely the first creation argument. That block holds the sine table at its start, followed by each outlet's accumulation buffer, and none of that needs to grow with the first argument. I want a test that pins the sizing. A default instance made without arguments holds 28192 bytes. One made with 100 and 8 adds 85536, and one made with 1 and 8 adds the same 85536 again, so only the second argument matters. The test reads host.bytes_held() after each make so that every step is checked separately.

While I am here, I also pin the exact wording of the "doesn't understand" console error, not just its kind. I am correcting two comments as well. The out_buf comment should say the pointer addresses the first sample, because the loops index it from 0. The tessel_list comment should stop claiming an ordering guarantee: the phase and amplitude are exchanged without a lock, so a restart can lose its 0 to the audio thread's write-back. The worst result is a phase offset, never a value outside the table.